The Save Preset dialog has two faults. If the plugin window closes while the dialog is open, the dialog relies on a later asynchronous callback to be freed, and at shutdown that callback may never run, so the dialog leaks. Saving also fails silently. A name the file system refuses, such as one that is far too long, still appears in the preset box as if it had been saved. Names beginning with "~" do not end up as ordinary files in the preset folder. Every typed name should either become a file in the preset folder or be shown plainly as not saved.

Today openSavePresetDialog creates a bare AlertWindow with new and hands it to enterModalState. Deletion happens only inside the modal callback, which takes ownership through a unique_ptr. A PresetBoxWatch, shared into that callback, listens to the combo box. When the box is deleted it detaches and calls exitModalState(0), so the callback later finds no box and saves nothing. That design assumes the callback always runs. The modal manager delivers it asynchronously, and the framework drops such callbacks at shutdown. Closing the editor while the dialog is open can therefore leave the window allocated with nothing left to free it.

I want the dialog to own its own lifetime. I'll turn it into a SavePresetDialog class that derives from AlertWindow and listens to the box privately. When the box is deleted, componentBeingDeleted deletes the dialog directly. Deleting a modal component should take it off the modal stack, and the destructor removes the listener. The modal callback captures a SafePointer to the dialog. If the dialog has already gone, the callback does nothing. Otherwise it calls complete, which takes ownership of this and then runs saveTypedPreset with the typed text. That removes the shared watch object and the null-box dance, and no path depends on the callback being delivered. The onReturnKey lambda can capture this, because the text editor belongs to the dialog. openSavePresetDialog then reduces to constructing the dialog and calling open.

The second problem is name handling. getPresetFile currently builds the path with getChildFile and rejects any result whose parent is not the folder. I believe getChildFile treats a leading "~" as the home folder. If so, "~mine" is probably either refused or resolved outside the folder, when it should simply be a file named "~mine.xml". I'll build the path by appending the name and ".xml" to the folder's full path, with no resolution at all. Any name containing '/' or the platform separator gets no file. isAllowedPresetName is a stricter rule applied at save time. It refuses empty names, "." and "..", and names containing either '/' or '\\', so a preset saved on one system cannot carry another system's separator. "..." and ".hidden" remain allowed.

Failures must also become visible. savePresetFile will return whether the XML was produced and whether writeTo succeeded. saveTypedPreset will save only when the name is allowed and the write worked. It refills the box either way, then shows the name on success or "Not saved: " followed by the name on failure, with nothing selected. The header comments for getPresetFile, savePresetFile, saveTypedPreset and openSavePresetDialog need rewriting to match. One existing test expects the raw text for "no/such/folder/x" and needs updating to expect the prefixed text.

Some edge cases are worth keeping in mind. A name the rules allow can still be too long for the file system. The framework writes a temporary file named after the preset first, which makes the usable limit somewhat below the usual file-name length. The bool result covers that case without me predicting the limit in code. A non-ASCII name containing a "~" should save normally.

The tests should run a table of names. Each should either produce exactly the file getPresetFile reports inside the preset folder, or produce nothing anywhere under the home folder and show the "Not saved: " text. The table should include "~mine", "~/x", backslash names, ".", "..", the longest name that still saves, and one that is too long. I would also like a test that destroys the box while the dialog is open and confirms the dialog is gone immediately.